The C++ sources no longer match the project's formatting rules. In the JPEG encoder, the include order is wrong. A long error message in `encode` is wrapped at an odd point. The `switch` over `RowLayout` puts each case's assignments and `break` on one line. Other files show the same drift. Every later edit now picks up unrelated whitespace noise, and a format check can't pass. The sources should be reformatted to the house style with no change in behaviour, so that future changes show only what they mean.

The encoder file has drifted from what the formatter produces. `jpeglib.h` comes before `jerror.h`, but the formatter sorts includes within a block alphabetically, so the two should swap. I need to check that `jerror.h` compiles without `jpeglib.h` ahead of it. It probably relies on being included after `jpeglib.h`. The `Failure` message about an empty edge breaks after "x " rather than at the point the column limit allows. The layout `switch` squeezes each case's assignments and `break` onto one line. The formatter wants each case label, its body and its `break` on separate lines.

I'll let the formatter produce the output rather than hand-edit it. The same pass touches other files: the wrapping of the `JSAMPROW` arithmetic, the initializers of the test cases, the `stat` brace spacing, the empty `catch` body, and the switch defaults in the picture-info readers. Applying it project-wide in one go keeps later changes clean.

Nothing functional may move. Each case still sets `job.space` and `job.components` together with the comma operator, with the same pairs as before: grey maps to `JCS_GRAYSCALE` with 1, rgb to `JCS_RGB` with 3, rgbx to `JCS_EXT_RGBX` with 4, and cmyk to `JCS_CMYK` with 4. The empty-edge message text must stay byte-identical. No new test is needed. The existing encoder, picture-tagging and movie tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.